The help window's text box is a plain rich-text box that ignores the active skin. Its parchment background and black text are set directly on its palette, so it does not follow skin changes, disabled dimming, focus or hover states the way other skinned boxes do. Wanted: the help text box should look and behave like the other skinned edit controls.

Right now TForm5 builds sRichEdit1 as a bare QTextEdit. It gives the box the MS Sans Serif font through setFont(font.ToQFont()) and writes parchment Base and black Text straight into a QPalette. The comment even admits the box stays plain until it is skinned. The skin code never sees this widget, so it cannot theme it, dim it when disabled, or react to skin removal. TsMemo fits plain text, but this box needs rich text (setAcceptRichText), so I want a QTextEdit-based counterpart that carries the same skinData_ setup as TsMemo: the EDIT section, box events, and paint dimming.

Then the form uses the counterpart's SetFont(font) and SetColor(kParchment) instead of the palette writes, so the skin layer keeps track of the chosen font and colour. The header's member type and include have to change with it. TForm4's sEdit1 gets the same treatment with the single-line skinned edit. The geometry, placement and text-loading code stay as they are.

Edge cases are skin removal, where the text should fall back to clWindowText unless a custom font is set, and toggling enabled, where the state colours must be reapplied. A test should confirm that the parchment colour and font survive construction, and that disabling the box dims it while a skin is active.